Cell texts with no blank between words, such as a time line like "06:17/19:03(0%)" or an event with its hour like "보름(08시)", are broken in the middle of a word when they don't fit on one line. The break falls at the middle character or before a parenthesis, and the result reads badly. A cell's text should break only at a blank between words. A text without one should stay on one line, set smaller and cut with an ellipsis if it must be. The screen, the printed page and the HTML export should all agree on this.

Right now SplitInTwoLines breaks a text at the blank that leaves the wider line narrowest. When the text has no blank, it cuts at the middle character, keeping a Korean syllable whole. FitText then compares one line against two and takes whichever size is larger, so a blank-less text with enough width often ends up split mid-word. The other file's TwoLineBreaks made this worse: it fell back to SplitInTwoLines, and it also offered breaks before an opening parenthesis, so "보름(08시)" could lose its hour to the next line. The root cause is that a two-line layout is allowed for any text, not only for one made of words.

I'll change the contract so that a text without such a blank stays whole on the first line, with an empty second line. FitText then considers two lines only when the text has a blank. Otherwise it shrinks on one line down to kSmallestFont and cuts with an ellipsis. A truncated cut goes onto two lines only if the first line can end at a blank. LeastFitHeight must report two lines only under that same condition, or the band layout would reserve room that is never used. I'll also state that a text that fits at the surface's size stays at that size. I'm keeping the empty second line, rather than some sentinel, so callers can keep using the pair as it is. TwoLineBreaks drops its fallback and its parenthesis breaks. The HTML page wraps each word in a nowrap unit so a browser follows the same rule.

Tests should pin down several things. SplitInTwoLines on a blank-less string returns the whole text and "". A time line is never split and only shrinks or gets an ellipsis. A text with a blank still splits at the best blank. LeastFitHeight of a long blank-less text in a narrow box is one line's height.